The predicate operator classes still name their members with old Hungarian-style prefixes: cEscape in ZdbOp_LIKE, and eKind and eCharSet in ZdbOp_COMPARE. Related code, including the predicate compiler, is moving to one style of m_ prefixes for members and plain descriptive names elsewhere. These classes should follow that same convention. Behaviour must stay exactly the same, and the public accessors Escape() and Kind() keep their names.

ZdbOp_LIKE stores its escape character in cEscape. The comment says 0 means no escape. The member is protected, so ZdbOp_NOTLIKE, which derives from it, can reach it too. ZdbOp_COMPARE keeps the predicate kind and the connection's character set in eKind and eCharSet. The type-letter prefixes clash with the m_ style the compiler now uses, such as m_cursor and m_or, and with the stack item field becoming operand. I am renaming these members to m_escape, m_kind and m_charSet. Their types, the constructors' parameter lists and the public accessors stay as they are. That way callers such as ZdbPredicateCompiler, which builds ZdbOp_COMPARE from a kind and GetCharSet(), need no change.

Every use in the implementation file has to follow. That covers the two Match calls in ZdbOp_LIKE::Operate, and the Holds, HoldsDouble and ICompare calls in ZdbOp_COMPARE::Operate. ZdbOp_NOTLIKE, and any other subclass, probably needs a look in case it reads cEscape directly, because the member is protected. A leftover reference would only fail to compile; it would not change behaviour. No new test is needed beyond the existing LIKE and comparison cases still passing. In particular, a LIKE with an escape character and a character-set-sensitive string comparison should give the same results as before.